The window-state reader hand-rolls its own "have I seen this key in this object?" bookkeeping, while the project's other JSON readers should share one definition. This file should use the shared rule so all readers agree on what counts as a repeated key.

Today has_repeated_key keeps a stack of std::set<std::string>, one per open object, while the JSON parser callback walks the text. On each key event, if an object is open, it inserts the key and sets repeated when the insert's .second is false. Nested objects have their own entry, so the same name in sibling or nested objects is not a repeat. I want the per-object record to be the project's shared type from support/json_read.h instead of a bare set. Its note() should answer false for a name already seen in that object. That lets me drop the <set> include. The other files in this change do the same kind of consolidation: a shared write loop and a shared relay script.

I need to confirm that note() really returns true for a first sighting and false for a repeat, since a reversed sense would flip the result silently. The object_start branch probably pushes a default-constructed record, so the shared type has to be default-constructible. The guard on an empty stack stays. Tests should check three things: a repeat at top level is caught, a repeat inside a nested object is caught, and the same key in two different objects is not flagged.